The renderer's WAV output trips strict readers. Every channel count gets the same plain float header. Files with more than two channels carry no speaker layout, and the header shape (fmt size, cbSize, fact chunk) is not checked anywhere. Input that ends before its header says, or a stream whose header holds a placeholder length, is not handled in a way that is clear to the user. Killed runs also leave hidden temporary files that nothing ever removes. The output should read cleanly in tools like sox, keep the input's speakers, report truncated input once, and clear away leftovers from dead runs.

Today the block-by-block rendering test expects every output to be `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, whatever the channel count. Nothing checks the bytes of the header itself. Strict readers want specific shapes. For one or two channels that is an 18-byte fmt chunk with cbSize 0. For more channels it is WAVE_FORMAT_EXTENSIBLE with cbSize 22, 32 valid bits, a channel mask and the IEEE-float subformat GUID. In both cases a fact chunk holding the frame count should sit between fmt and data, with nothing else in the file. I'll change the existing expectation to `SF_FORMAT_WAVEX` above two channels. I'll also add a test that walks the RIFF chunks and checks each field, including that the RIFF size equals the file size minus 8.

For the channel mask I want two behaviours. If the input states its speakers, they are kept: 0x60F for 5.1 with side speakers, 0xF for four channels. If it doesn't, the usual layout for that count applies: 0x7 for three, 0x33 for four, 0x3F for six, 0x63F for eight, and 0 for twelve, where there is no usual layout. An AIFF input and a 16-bit input go in among the cases, so the output format clearly doesn't depend on the input's container. Each case should also pass sox without complaint, and every sample should equal the source times the 0.5 gain. The test helper that writes test audio needs a speakers argument, and chunk-walking and sox-checking helpers probably need adding to the shared test code. That still needs a look.

Truncated and unknown-length input is the second concern. A file or FIFO whose header declares 48000 frames but holds only 2501 should render what is there. It should produce exactly one stderr line, starting "auhost: " and naming both 2501 and 48000. An AIFF cut inside its SSND chunk should behave the same way. A stream whose data size is 0xFFFFFFFF is a placeholder and says nothing about the real length. It should render all 3000 frames with no warning. The reading side judges plausibility by byte count below 0x7F000000, or by SF_COUNT_MAX. The output for such a stream must still be a plain RIFF file, not RF64, since RF64 is only needed beyond 4 GB. I build these headers by hand, so the declared and present counts are exact, and I feed the FIFO cases from a thread.

Third, leftover temporary files. The current hidden names are ".auhost-" plus eight random letters. Nothing in such a name says which run owns it, so a file left by a killed run can never be told from one in use. The name should carry the writer's pid, as ".auhost-PID-XXXXXX". The next write into that folder then removes entries whose process no longer exists. Doing the cleanup at write time, in the folder being written, avoids any global sweep. It also touches no directory the user didn't name, other than the temporary folder that holds a stream's scratch file.

Edge cases for that cleanup need pinning. A living pid must be kept; I use the test's parent pid. Names with no pid, a five-character suffix, or no leading dot must be left alone. So must a directory that happens to match the pattern. Two files of a dead pid, with different suffixes, must both go. To get a surely dead pid I fork a child that exits at once and reap it with waitpid. That pid could in principle be reused before the render runs, but that window is narrow enough for a test.

The checks compare the folder's entries, sorted, against the kept names plus out.wav. That way the test catches both a missed removal and an overreach.